Skin files the user picks need one reliable path for loading and saving. A load should accept the current 2460-byte layout and the older 268- and 204-byte ones. It should bring older skins up to date, clamp out-of-range values, and make the editor re-apply its fonts on the next frame. A file of any other size must not be read at all, and a missing one must change nothing. Each outcome needs a clear console line. A failed save, for example on a full disk, must leave the previous skin file intact instead of replacing it with a truncated one.

The building blocks already exist. `skinImageKind` tells the layout from a byte count alone. `copySkinImage` copies an image over `skin_main`, or over `skin_legacy` and imports it, with clamping. `DATA_MANAGER::upgradeSkin` migrates from a given version. What is missing is a file-level load and save that combines them and reports the result. On the write side, `writeDefaultFile` relies on `replaceWithData`, which moves its temporary file over the target even after a short write. So I first split a whole-file writer out of it. That writer writes to a hidden temporary, flushes, checks the status and the resulting size, and only then overwrites the target. The default-file writer and the skin save both use it.

For the load, I check the file's size before reading, so an unrelated file is never pulled into memory. The file can still change between the size check and the read. Because of that, I compare the loaded block's size with the size I checked and fail with "could not read" on a mismatch. A legacy image goes through `upgradeSkin` with `skin_legacy.version`. Then, for every file whose size I learnt, `skin_main` is migrated from its own version, which also clamps. I also raise `skin_loaded`, even when the size matches no layout and nothing was copied, so the live skin always ends up clamped and the fonts refresh. That case reports not ok with the byte count in the message. A null store, an empty `File` or a missing file returns early and touches nothing.

The save stamps `VERSION_NUMBER` before writing and reports the write-permission hint on failure. Tests should cover each accepted size, the legacy import path, an odd size leaving the colours unchanged, and a failed save leaving the old file byte-for-byte.